After I add send tasks in the manual send-file dialog, the main window's outbox doesn't show them. Status reports from the database only update rows the list already holds, so new tasks stay invisible. The list should show them as soon as they're created.

Right now ManualSendFile::accept() builds the tasks through SendToRecipients or SendByBusinessType and then returns early when the send reports it didn't finish. Otherwise it shows a success or failure box. Nothing tells the main window that new tasks exist. The task list learns about changes from the database's reports, but those only touch rows it already has, so brand-new tasks never show up. The fix is to ask the main frame to refill its list, through GetMainFrame() and FillTaskList(), right after sending. I'd rather do that than teach the report path to insert rows, which is a broader change to the model. I keep the send result in a local and refresh before the early return. A send that stops partway can still have created some tasks, and those should be listed too. GetMainFrame() may return null, so I guard against that. The file also needs to include the main frame's header.

The test selects the outbox for every contact first, then sends two files to two recipients. It waits until the list model has four rows and checks that each task's FileIndex maps to a row through RowOf.